The folder walk relies only on the reparse-point attribute to spot links. On POSIX, a symlink to a folder is listed as a plain folder, so a link pointing back up the tree gets entered again and again until the path grows too long. The walk should notice such a loop, skip the folder, and record it as a link gap.

Today `TFolderWalk::Walk` only refuses to enter a folder whose record has `attr::ReparsePoint`. On the native POSIX build a symlink such as `sub/deeper/up -> ..` has no such bit. The walk follows it, lists `sub` again beneath it, and keeps going. The same happens with a bind mount or a folder a server follows for its clients. The attribute check can't see these, so I add a second check: compare the identity of each candidate folder with the identities of the folders currently being walked. I keep this stack as `ancestors_`, seeded with the root and popped after each recursive `Walk`. Comparing against the whole stack, not just the parent, catches a link that points several levels up.

A folder whose identity can't be read is still walked. It pushes an empty entry so the pop stays balanced. The check costs one more system call per folder, so it sits behind a flag that the thread turns on. The test builds the tree and adds the `..` link under `sub/deeper`. It then pins down that the walk succeeds, that the file count is 4 (the tree's files, listed once), and that there is exactly one gap, `sub\deeper\up`, marked as a link.